Loading a save restarts its background music according to the current music mode rather than the kind of file that was saved. If the mode has changed since saving, the wrong kind of music plays, or none plays at all in mode -1. A loaded game should resume the same music it was saved with.

Today `RestoreChannels` takes the music record's saved file name and strips its extension, taking care not to cut at a dot that sits before the last path separator. It then hands the bare name to `BgmPlay`. `BgmPlay` is the script-facing `_bgmplay` and follows the current music mode: it is ignored in mode -1 and probably chooses between a CD track and a file from that mode. The extension the save recorded, which names what was actually playing, is thrown away. I want a separate entry point on `MediaChannels` for a load's replay that goes by the stored extension. `BgmPlay` keeps its script meaning.

A name ending in ".cda", matched case-insensitively with a guard for names shorter than the extension, becomes a CD track. The music record keeps the full ".cda" name so a later save writes it again. Any other name goes to `PlayMusic` with its extension intact, so the stripping in `RestoreChannels` goes away. A track text that is not a number still throws, and the existing catch reports it through `ApplicationException`.

Tests should cover three cases. An ".mp3" or ".mid" save loaded after a mode change should replay that file. An uppercase ".CDA" save should replay its track. A bad track should surface as an application exception.